Several parts of the program look up a file in a folder by name while ignoring case, and each does it its own way. They disagree on whether an exact-case match beats a twin in another case, and on whether a folder counts as a match. The same name should find the same file everywhere, an exact match should always win, and a folder should never count as a file. This behaviour should be pinned by tests.

Today there are three separate lookups. The news form's local findFile tries the exact name as a file first, then walks a name-sorted listing of files and hidden files. The comic-strip folder's findFile has no exact-first step and walks an unsorted listing. When "dibu1.jpg" and "Dibu1.jpg" both exist, the file it picks depends on listing order. Command9_Click scans the listing, this time with QDir::System as well, only when QFileInfo::exists fails. Because exists is also true for a folder, a folder of that name stops the search for a real file. The cause is plain duplication, and each copy has drifted.

I am moving the news form's version, the strictest of the three, into core/folders as findFileIgnoringCase. It takes the folder as a path string so all three callers can use it directly. Each caller drops its own loop, and the comic-strip file gains the folders include. Command9_Click keeps its path when nothing is found. Dropping the System flag there probably matters little, but it is worth a look. The test should pin an exact hit, a hit in another case, an exact match chosen over its twin, a folder of a matching name giving nothing, and a missing name giving nothing.